In PlatformFolderWalk::stamp, the check for whether a path's levels are plain, and the leaf name taken from the path, are each worked out twice: once for the lookup in the held folder's listing and again for opening the file in that folder. Both steps should rest on one decision and one name, so they cannot drift apart. A short comment should also say why only plain names go through the held folder.

Right now stamp calls plainLevels(text, system.levelsFrom) once to decide whether to search the Listed folder with Levels::find. It calls it again before openInFolder on where.handle. Each time it also builds text.substr(leaf + 1) for the leaf name. The two calls should agree, since text and levelsFrom probably do not change in between, but that still needs a look. Keeping them separate leaves room for a later edit to change one condition and not the other. Then the listing lookup and the open would disagree about which names count as plain. The substring is also built twice for no reason.

I will compute the plain flag once, right after taking where. I will take the leaf name only when the path is plain and use an empty string otherwise, because the non-plain paths never use it. Both the Levels::find call and the openInFolder call will use these same values. The early return on kNameNotFound and the CreateFileW fallback by full path stay as they are. Behaviour should not change. Existing tests of stamp should still pass on plain names (found, missing, unsure), and a non-plain path should still fall through to CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT.